The tool's JSON output (--json / --json-lines) only gives the service-shaped export: basics and details come from the library's compact export, and translations are a shape the tool builds itself. Anyone who wants everything the library stores for a record has to write their own host. I want a --full option, valid only together with --json or --json-lines, that prints each record as the library's complete export. For translations that means the library's own translation export. I also want the tool's other commands to be able to write JSON elements of their own, using the same array and line framing and the same string escaping.

Right now json_record sends record_kind::trans to json_trans. That writes the translation set in the service's shape, by keys such as imDbId, iso_639_1 and iso_3166_1. Basic and detail records go through tqmovie_basic_to_json and tqmovie_detail_to_json. json_begin takes only the lines flag and resets the element count. The element framing (element_start, element_end) and json_str all sit in the anonymous namespace, so nothing outside this file can produce a correctly framed element.

For --full I store a flag in json_begin next to lines_mode and branch in json_record. Without the flag, translations still take the json_trans path. With it, translations use tqmovie_trans_to_json, basics use tqmovie_basic_to_json_full and details use tqmovie_detail_to_json_full. Every library text then goes through the same null check, which returns TQMOVIE_ERR_NOMEM, and the same framing. I could pass the mode into json_record on every call, but the mode is fixed for the run and json_begin already carries per-run state. Putting it there keeps every call site the same except the one that starts the output. json_begin's signature changes, so its callers have to pass the full flag, and that still needs a look. Option parsing also has to reject --full without --json, and the usage-error tests expect exit 64 for that.

The new cache command wants to write its own JSON elements. So I move json_element_start, json_element_end and the FILE* json_str out of the anonymous namespace and declare them in the header. The file's internal helpers become thin wrappers over the public ones. The stdout json_str overload has to call tqtool::json_str by its qualified name, because otherwise the one-argument json_str in the anonymous namespace would hide it. The escaping rules stay the same, and only the comment wording moves to the header.

A test should check that --json-lines --full output for basic, detail and translations matches the library's full export byte for byte, one object per line. It should also check that plain --json output keeps the service shape.